When an automation method call fails because its arguments cannot be prepared, only an informational message naming the method is added to the error context. The failure should be reported as a real error, still naming the member, so callers and users see the call as failed.

In bAppelleMethode, if __pPrepareParametreAppelAutomation fails, the code adds MESSAGE_APPEL (1189) to m_Contexte.pErreur through AjouteMessage, passing the member name or an empty string, and then returns false. The method does fail, but the error context only holds a message, not an error. Code that checks the context for errors probably misses this failure, or reports it without a proper error code. The file already defines ERREUR_APPEL (130001) for call failures. I will report through AjouteErreur with that code. I keep the null check on pErreur and the fallback to u"" for pszMembre. MESSAGE_APPEL then has no users, so I delete it.

I still need to check how AjouteErreur formats its argument, so the member name appears correctly. A test should make parameter preparation fail, for example with an argument that cannot be converted. It should then check that bAppelleMethode returns false and that the context holds ERREUR_APPEL with the member name. It should also cover a null pszMembre.